When a city's zone forecast page cannot be fetched, whether the site is unreachable or answers with an error status, the forecast window opens anyway and says "Sorry, No Forecast for DALLAS at this time." That reads as if the forecast had been read and came up empty. Such a failure should instead give the same "Forecast Not Available!" message that a "NOT FOUND" page gives, and no forecast window.

Show_City_Forecast takes fetchPage's result for the zone page and collapses a failure into an empty string with value_or. The only check is for "NOT FOUND" in the text, so an empty page passes it. It then goes to WForcast::PutText, which finds no forecast and leaves the "Sorry, No Forecast" text. The real fix is to keep the optional. Both a missing page and a "NOT FOUND" page lead to forecastNotAvailable, and only a page that actually came reaches PutText. Other call sites that still fetch by hand with Set_Inet and an InetError catch should move to the same fetch path, so that every caller sees an error status and a refused connection as the same failure.

The test needs reshaping around that. The "NOT FOUND" page, an error answer and a refused site should all produce exactly the "Forecast Not Available!" message. The error page's body should look like a real forecast for the zone, with the city header and a TONIGHT section. That proves the status alone rejects it and the body is never parsed. I'll serve it as a 404 under a second state folder, so the "NOT FOUND" route stays in place. I'll also assert that nothing is shown modally, since the forecast window probably should not appear at all on these paths.